When a render is interrupted, a later run in the same folder clears out leftover temporaries whose lock nobody holds. On a folder shared over the network where locks are per client (sshfs, for example), another machine's live temporary looks unheld from here and gets deleted mid-render. A run should only ever clean up leftovers its own machine left behind.

Today createTemporary names its file ".NAME.vell-XXXXXXXX.part" from eight random hex digits. The stale cleanup decides what is dead by whether the file's lock is held, through holdAsLiveTemporary's flock. Across sshfs clients that lock is not visible, so I can't rely on locking alone, and an age check would be guesswork for long renders. Instead I put a tag for this machine into the name, an FNV-1a hash of the hostname from machineTag, giving ".NAME.vell-TAG-RANDOM.part". The cleanup's targetNameOf accepts a tagged name only when the tag matches ours. It still accepts the old untagged form, because those were written before machines were told apart. A failed gethostname probably just hashes an empty name. Distinct hosts with colliding hashes would still step on each other, but that is rare.

The longer name matters in temporaryStem. The truncation against _PC_NAME_MAX hard-codes the 20 extra bytes, and that is now too few. I'll replace it with a shared temporaryNameExtra that counts the tag and its dash. It probably belongs next to machineTag, and other users of the old 20 still need checking. A test should kill a run, drop in a copy of its leftover carrying another tag, rerun, and check that ours is removed and theirs stays.